When a prompt hook's refresh is too big for its time limit, the work moves to the background. The prompt still waits up to half the hook's timeout for that work to finish, even when the graph as it already stands could answer the ranking. A user with a long timeout can sit for seconds just to get a slightly fresher answer. When the existing graph can answer, the prompt should wait only briefly, then answer from the standing graph. A later prompt picks up the refreshed graph.

Right now `after_background_work` calls `run_detached` with `deferral.wait`, which `deferral_within` sets to half the hook timeout, at least one second. If the work ends in time, it loads the fresh graph. If not, it checks whether the graph file exists, opens it, and uses it when it has an index and, if stats are wanted, term stats. Otherwise it throws the "being brought up to date in the background" error. So whether the standing graph can answer is only checked after the whole wait, and the wait is the same whether or not a fallback exists.

I'll do that check first, in a small helper `answerable_graph` that returns the opened `CurrentGraph` or nothing. Its result decides the wait. When a standing graph can answer, the wait is the minimum of `deferral.wait` and a new `Deferral::wait_when_answerable`. Otherwise it stays `deferral.wait`. If the work doesn't end, I reuse the graph I already opened rather than opening it again. That graph is a snapshot taken before the worker starts. That is fine, because a stale answer is exactly what we accept. The snapshot also can't be caught half-written by the worker.

The hook command side sets `wait_when_answerable` to the lesser of `wait` and one second. The default of zero on `Deferral` means other callers that never set it would not wait at all when an answer exists, so I'll check those callers. The existing test currently expects the fresh file in the first answer. It should instead expect a file from the old graph. Then it should poll `background.log` until "graph brought up to date" appears, and check that a later `--no-refresh` prompt shows the new file.